When a newer call of the same search arrives, the older call's running statement is cancelled, but starting the new call waits until the database server answers that cancel. The server may answer late, so a new search, and any other search, can stall while the shared lock is held. Starting a new call should never wait on the server. The older statement should still be cancelled, and a cancel still in flight must never end a statement belonging to whichever call takes that connection next.

Today `SearchTurn::Running` takes a `PGcancel` key from the raw connection when the call is admitted. `SearchTurns::next` calls `cancel_locked`, which runs `PQcancel` directly while `turns_.mutex_` is held. `PQcancel` waits for the server's reply, and the server reads a cancel request only once it runs again. So `next()` can block for as long as the server takes, and because the lock is shared, every other search's `next()` and every `Running` constructor and destructor blocks too. Sending while locked is what keeps the connection from leaving the call before the request lands. That guarantee is what makes a fix harder than it looks.

The obvious fix is to send `PQcancel` on a detached thread from `cancel_locked`, the way the statement watch already does with its `send_cancel`. But then the request could reach the server after the older call has finished and its connection has gone back to the pool and out to another caller. So I would keep a pointer to the `PooledConnection` instead of a cancel key, and have `supersede_locked` call `cancel_statement()`. That hands the request to the pool's watch, which sends it on its own thread and remembers it for that connection. `give_back` then reuses a connection only if it is still open and its cancel has settled within the watch's bound. Connections that fail that check are not reused, which closes the race without waiting under the turns lock.

`running_on_` is a raw pointer, so `Running` must clear it under the lock before the `PooledConnection` is destroyed. The header already asks for that ordering, but I need to check that every caller constructs `Running` with the pooled connection now and declares it after that connection. A superseded turn between statements should be harmless, because the watch probably ignores a connection it is not watching. Tests should check three things: `next()` returns promptly while the server is slow to answer; a connection whose cancel has not ended is not handed out again; and a call superseded before admission is still refused.